When a child window is created in or removed from a skinned form, the form's own scroll bars, which the skin draws in the non-client area, keep their old range and thumb. Adding or removing controls can change what the form scrolls, so the painted bars go stale until something else refreshes them. They should update whenever a child comes or goes.

In ChildrenRow, the parent-notify case calls CallPrevious and then returns early unless the event is WM_CREATE and an Adapter exists. In that case it registers the new child with the control adapter, either the single control or all items. Nothing there touches the form's scroll bars. A child's creation or destruction can change the form's scrollable extent, yet the skinned bars are left as they were. I move the adapter work into a block guarded by the same WM_CREATE and Adapter test. That keeps its early return for an invisible child as it is.

After that block, for every event that reaches this point, including destruction, I refresh the scroll info when FDrawNonClientArea is set and FormScrolls() returns bars. I call RefreshScrollInfo with true, which needs the scroll window header included. When the provider does not draw the frame, the system draws the bars, so I skip the refresh. Note that a new invisible child still returns before the refresh. A test should create and then destroy a child that extends past the client area and check that the skinned bars' range follows each time.